An unattended run never shows the main window with its show handler, so settings of revision 0 do not get the Normal box checked and the custom Help item from Custom1.TXT is missing. Batch runs with old or first-start default settings then skip Normal files, unlike windowed runs. Both kinds of run should behave alike.

Right now WireHandlers wires the main form's menu clicks and the Application hint handler, but OnShow is only set inside OpenWindows, which is windowed-only. TMainSyncForm::MainFormShow is what checks CheckNormal for a revision-0 settings file and loads the custom Help item. So when the program runs without a display, the form is shown and nothing happens. An old FHDef.CFG with CheckNormal=0 and no Revision Code leaves Normal files out of an AUTORUN copy. I will assign f->OnShow in WireHandlers, so every program gets it, and drop the assignment from OpenWindows. I will leave OnClose there, because closing is windowed behaviour. I am not duplicating the show logic somewhere in the unattended path, because one handler keeps the two modes from drifting apart.

The tests need to pin down a few cases. Showing the form checks CheckNormal and runs its click handler, which shows up as CheckNormalFlag, for revision 0. A later revision such as Revision Code=2 keeps the saved value. Custom1.TXT fills mnuCustom1's caption and the CustomText list, and mnuCustom1 stays hidden when the file is absent. An end-to-end AUTORUN check should confirm that a plain file with only the Normal attribute is copied for revision 0 and not copied for revision 2. That check is skipped where the archive bit can't be cleared.